The test fixture that fakes every platform service only fakes the Open dialog. The platform now also offers a Save dialog. Tests need a fake for it that returns a scripted answer and records each request, so that no modal window opens during a test.

Today `FakeFileDialogs` covers only `openFile`. It records each owner and `OpenFileRequest` in `requests` and returns `chosen`, where an empty string means the user cancelled. The Qt implementation is gaining `saveFile(owner, SaveFileRequest)`, which returns a `SaveFileChoice` holding a path and the index of the chosen filter. The fake must override it too. If the method is pure virtual in `FileDialogs`, which is probable, the fixture would not even compile without it.

I mirror the Open fake rather than copy the Qt behaviour. A `saved` member is returned as is, and its default empty path reads as a cancel. `saveRequests` keeps each owner and request pair. The real implementation maps the chosen filter string back to an index and clamps it at 0. The fake does none of that, so a test sets the filter index directly. The header comment is updated to mention Save dialogs. Tests that use the fake should check which owner window was passed and what title, start path and filters were asked for. They should also cover the cancelled case.